The game app can only open the interactive game. It should be able to play the same random match the headless runner would, with every player computer-controlled and the match drawn in the window. This makes watching and checking AI matches easy. Bad seed or player values on the command line should stop start-up with an error instead of being silently ignored.

Today TMain::StartupSeed walks the raw argument list itself, looking for "--seed". A value outside 0 to INT32_MAX only logs a warning and falls back to the clock. GamePrepare receives just the app, so nothing after the window opens can learn what was asked on the command line. I want one parsed options object, built in Run before anything starts. On a parse error it prints to stderr and returns 2. It is kept alive by a shared_ptr captured in the prepare lambda, so GamePrepare can branch on watch. StartupSeed then shrinks to taking the parsed seed, with -1 meaning "use the clock". The parser has to leave unknown switches such as -opengl to the app, probably along the lines of TSimOptions.

For watching, I follow the headless setup order. First reset MatchState keeping its hooks, then begin the set-up with the seed, then init the random game with the players option. After that, hand every player to the computer, start the game, and install custom update and render functions. Tests should pin StartupSeed(0) returning 0 and StartupSeed(-1) being non-negative. They should also pin rejection of a missing or negative seed, out-of-range or non-numeric player counts, and "--watch=1", while foreign switches pass through untouched.